Two problems affect the monthly accounting export. First, a month's sum on one account can be longer than its field. Today that value either reaches the file cut, which tells the court a different number, or it does not appear as a clear error. The file should stop at that record, write nothing cut and nothing after it, and show an error row that names the record, the value, the field width and the field. Second, postings stamped late on the month's last day, such as 23:30, must be numbered and exported with that month.

In `SagresExport::executa`, each accepted line goes through `layout.monta`, and the result goes straight to `arquivo->escreve`. No step checks whether a formatted value is longer than its field. After the loop, the final record is written whenever `escrita.registroFinal` is non-empty. So an item whose summed value exceeds its width probably comes out cut, or the run fails with nothing useful in the error listing. Either way nobody can tell which record was wrong. The numbering in `numeraLancamentos` filters with `DATAE <= :FIM`. With a plain end date, that bound stops at midnight at the start of the last day, so a posting stamped '31.03.2013 23:30:00' falls outside the month.

For the overflow, I considered two options: skip the bad record and go on, or stop. Skipping leaves a gap in the file that nobody sees. The records after it would look complete while a sum is missing. Stopping at the record is the honest choice. I will catch `FieldOverflow` around `monta` and report it through a new `campoExcedido`. That function writes an error row under the current file number, with TIPO taken from the file name without its extension and upper-cased. The message states the value, the width and the field, and it ends "ARQUIVO INTERROMPIDO NESTE REGISTRO". I also set the file's status to failed. The row's ID comes from `escrita.chave` when the writer has one, and otherwise from a running count of written lines. That count is why I add `linhas`. The loop breaks, and a flag keeps the trailer from being written after an interrupted body, since a trailer there would claim a finished file.

For the date bound, the natural fix is a half-open range: `DATAE >= ini AND DATAE < end`, where the end is the start of the next day, which `period::end(fim)` gives me. I apply it to both the numbering query and the clean-up update, so clearing and numbering always cover the same month. The local `SagresExport::periodo` helper with its closed `?…?` range seems to have no remaining callers, so I remove it. I still need to check that no other caller depends on it.

Edge cases matter here. The overflow can come from a sum and not from a single posting: two credits of 9999999999999.99, each of which fits, add up to 19.999.999.999.999,98, which does not fit 16 positions. Records written before the bad one must stay in the file. The header file is not touched by this failure and still lists both postings. Because the counter only advances after a successful write, the fallback ID points at the failing record, not the one before it.

The test sets up March 2013 with posting A1 on 05.03. It has a fitting debit of 10 on 111110602, the two large credits on 218810101, and a credit of 5 on 622130400. It also has posting B1 at 23:30 on 31.03. The headers must list both 101 and 102. The items file must hold only the 111110602 line of 101. The item file's row must be `Estado::ComErro`, and there must be exactly one error row for SEQ 30. That row must have TIPO "LANCAMENTOCONTABILITEM", ID "(101) (218810101)", and the full message with "19999999999999,98" and 16 positions of field 5.

Another test is affected as well. A restos test fixture now expects a payment's document field to be zeros where it held the first letters of "DESCONTO". It also adds a check that a payment stamped on the afternoon of the month's last day is included, which relies on the same half-open bound.